Tests cannot stop the main thread partway through a simulator call, so the case where a board is replugged several times while a reload is still running cannot be staged. A test needs to see each call and hold it, to check that the reloads coalesce.

The rig's dispatch callback counts each simulator call under `dispatchLock_` and notifies `dispatched_`, but it gives a test no other look at the calls. The scenario I want to pin down is this: the main thread shows the notice for the first board change while four more plug/unplug changes queue behind it. That needs the caller held inside `SimConnect_Text` until the test releases it. I'm adding a test-settable `CallHook`, run on the caller's thread after the count. I store it as a `shared_ptr<const CallHook>` and take a copy under `dispatchLock_`, then invoke it outside the lock. A hook that blocks therefore doesn't hold the rig's mutex against other dispatches or waiters. A hook can also be replaced while another call is running it without freeing the function in use.

Setting the hook swaps the pointer under the same mutex. The radio test uses the hook to park the main thread at its first text call. It then fires the extra changes and waits for `deviceChanges.Idle()` before releasing. Last, it asserts five notices, three "Loading devices" log lines, and the added board's LED matrix on.